In the About box, tabbing to "System Info..." and pressing Enter still presses OK and closes the dialog, not opening system information. Enter should press whichever button has the focus, falling back to OK as default, as a standard Windows dialog does.

Right now frmAbout makes cmdOK the default button and explicitly turns auto-default off on cmdSysInfo. In a QDialog, a button that is not auto-default never becomes the temporary default while it has focus. So with the focus on cmdSysInfo, Enter still goes to cmdOK and the box closes. The keyboard user ends up doing the opposite of what they tabbed to. The simplest fix is to make cmdSysInfo auto-default, so it takes the Enter press while focused and gives it back to cmdOK when focus leaves.

I keep setDefault(true) on cmdOK. I leave the tab order and the initial focus alone. Esc still reaches OK through reject(). I'll rewrite the comment to describe the new Enter behaviour. A test should check two things. With focus on cmdOK, Enter closes the dialog. With focus on cmdSysInfo, Enter fires cmdSysInfo's click and leaves the dialog open.